The C++ sources around the main window do not follow one consistent layout. Some calls wrap well before the line limit while others run past it. Some one-line functions and `case` labels keep their body on the same line, and trailing comments are spaced differently from file to file. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the main view, the control widget and their tests laid out in one uniform style that the formatter produces and accepts, with no change in behaviour.

Right now the main view mixes several layouts. `toModel` puts each `case` and its `return` on one line, and `toTwips` is a one-line function. Calls such as the `Avsluta`, `Undo`, `Command1` and `Command2` `onClick` bindings wrap their lambda onto a second line even though the whole call fits within the line limit. Other calls, such as the `lblHelp` binding, the `handCursor` test in `render()` and the `Form MouseMove` guard, run past the width. The namespace-closing comments use two spaces before `//`. `ControlWidget` and the view tests have the same mixture: two-space trailing comments in the `Kind` enum, one-line `foreground()` and `shown()`, and `case Kind::Number: paintText(...); break;` on a single line.

The cause is that these files were laid out by hand or under older formatter settings, and nobody has reformatted them under the settings the project now wants. Those settings seem to be a line limit of about 100 columns, no short functions or `case` bodies on a single line, and one space before trailing comments. A hand-edited file keeps drifting from them. The next time anyone runs the formatter, they get a large diff mixed into real work.

I don't want to fix the style by hand in one file. I'll run the formatter over the affected sources, meaning this view, the control widget's header and source, and the view tests, so the output is exactly what the tool produces and stays stable when it runs again. A hand-tuned layout would just be rewritten later. The project's format configuration probably needs a look too, to confirm it carries these choices, so that contributors' editors agree with it.

The change must be whitespace-only, so I'll check the places where reflow is most drastic. In `wireTitleStrip` the `pressed` connection is rewrapped with `connect(` alone on its first line and the lambda opening on the next line. Its body still has to call `startSystemMove()` first and return early, and otherwise pass the twips coordinates to `titleMouseDown`. The `doubleClicked` connection collapses onto two lines and still routes through `guard_.run` with the "Titellist DblClick" label. The split `if` in `render()` must keep its `widget != nullptr &&` short-circuit ahead of the cursor comparison. In `ControlWidget::render` the long `regeometry` expression is rebroken, and its parenthesised `autoSize_` clause must stay intact.

All guard labels and comment texts must survive unchanged, because the error-handling test looks for logged handler names. That includes the note about Wayland moving the window and the `Kind` enum descriptions, which only lose their alignment. The `Kind::Logo` entry without a comment also breaks the enum's comment alignment, and the formatter handles that.

No new behaviour needs a test. The existing `MainViewTest` cases, covering the sweeps, title-strip drag and double-click, tooltips and the background checks, should build and pass untouched, since their bodies are only rewrapped. What should pin the result down is running the formatter in check mode over these files, which must report no changes. It may be worth adding that check to the build so the drift doesn't come back.